The grid's auto-scroll reads the real screen cursor to decide where the mouse is. A drag sent to the grid as messages, as tests do, therefore cannot drive it without moving the user's actual cursor. Auto-scroll should follow where the grid window last saw the mouse, so that the test can stop touching the system cursor.

Today CGXAutoScrollPlugin::CursorPos uses the injected m_fnCursor if a test set one. Otherwise it calls ::GetCursorPos and, when there is a window, probably converts the result to client coordinates. So the AButtonHeldBelowTheGridScrollsDown test sends a WM_MOUSEMOVE below the grid and then also has to SetCursorPos to the same point and restore it afterwards. That is fragile, and it moves the user's real cursor. The plug-in already sees the grid's button-up messages through its message map. I'll also map mouse move and the three button-down messages, and record the point in m_ptLastMouse with an m_bSawMouse flag. While the mouse is captured that point is where the cursor is. Before any message arrives I still fall back to GetCursorPos, and m_fnCursor keeps priority.

The header comment on SetCursorSource needs rewording to describe the new source. In the test I drop the cursor juggling. It still has to show that the held-button move below the grid scrolls down over the driven timer ticks and that releasing the button stops the scrolling. It should pass without any SetCursorPos call.